The config parser for the simulated camera does not match the project's formatting conventions. The enum-style keys (sensor, vga_frequency, scene, noise, pacing) put each `if`/`else if`/`else` branch and its statement on one line, and some long `fail(...)` calls wrap in places the formatter would not choose. Related headers have the same drift. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. Please bring the file into line with the formatter's output. Parsing behaviour, accepted values and error messages must stay exactly as they are.

Today `SimulatedCameraConfig::parse` goes through the keys and, for the enumerated ones, puts everything on one line. For example, `if (value == "hqvga") config.sensor = SensorModel::Hqvga;` is followed by an `else if` and then an `else return fail(...)` on further single lines. The same pattern appears for vga_frequency, scene, noise and pacing. The numeric keys such as wall_distance_mm already use braced blocks. The wall_distance_mm `fail` message is broken after the `+` in a spot the formatter would not pick. The behaviour is fine. The problem is only that the layout is not what the formatter produces, so every formatting pass touches these lines.

The fix is to apply the formatter's layout. Each branch statement goes on its own indented line under its condition. The wall_distance_mm message gets re-wrapped so that `value +` moves onto the first line and the closing `"'"` moves to the continuation. I keep the braceless form for the single-statement branches and do not add braces. Braces would be a style decision the formatter does not make, and they would make the result differ from what a formatter run gives, which defeats the purpose. Changing the parsing into a lookup table would be neater, but that is a behaviour refactor and does not belong in a formatting-only change.

The thing to be careful about is that nothing changes in meaning. The dangling-else structure has to stay attached to the same `if` chains, every string literal must match byte for byte, and the order of the checks must not change. The re-wrapped wall_distance_mm message must join to exactly the same text: "wall_distance_mm must be a number from 100 to 10000, got '" + value + "'". The bounds passed to `parseNumber` (100.0 and 10000.0) stay as they are.

Other files need the same treatment. In the header that declares `synthesize`, the declaration now fits on a single line within the column limit, so it should be joined. `synthesizeBlock` still wraps because it is longer. Other sources may probably also be out of date, and I should run the formatter across the tree and not fix files by hand, checking that the output compiles.

As for tests, the existing parser tests should pass unchanged. The useful things to pin down are that each accepted value of every enum key still sets the expected field, and that each rejected value returns false with exactly the same error text, including the wall_distance_mm range message. A formatter check in CI that fails on any diff would keep this from drifting again.